When the bitmap reader is pointed at a name that exists but is not a regular file, such as a folder or a pipe, it wrongly reports "Not a Bitmap image!". It should instead say the file cannot be opened. A missing file should still get the not-a-bitmap message.

ReadBitmap calls file.Open(name) and ignores the result. It then reads the headers and checks for the 'B','M' mark. Open already refuses anything that is not a regular file. So today a folder, a pipe, a missing file and a true non-bitmap all end up with an empty read or one without the 'B','M' mark, and the user sees "Not a Bitmap image! Convert canceled" for every one of them. That message is misleading when something is really there but cannot be read. I want to tell these cases apart.

I check the return value of Open. When it fails and PathExists(name) is true, I show "Cannot open file " plus the name and return false. When nothing exists under the name, I let the code fall through as before, so a missing file keeps its old message. The Burleigh reader gets the same check, so the format readers behave alike.

I am not calling IsRegularFile separately. Open already does the type check before opening and again on the open file, so a second check would only duplicate it.

Tests should cover four cases: a folder gives the cannot-open message, a missing file still gives not-a-bitmap, a valid bitmap still loads, and a FIFO fails without hanging.